When a report is saved, the save dialog opens wherever the file dialog defaults to, which is probably the program's working folder. Users neither chose that folder nor look in it. The dialog should start in the user's Documents folder, and after a report is saved it should start in the folder where that report went.

ReportsSheet::SaveReportToFile builds a FileDialog::SaveRequest with a proposed name and calls FileDialog::getSaveFileName. The request has no field for a starting folder, so the dialog starts wherever Qt puts it. I'm adding a folder field to SaveRequest that the dialog passes to setDirectory. ReportsSheet also gets a member m_lastSaveFolder and a helper saveFolder(). The helper returns the remembered folder if there is one. Otherwise it returns DocumentsLocation, falling back to the home path when that location is not a real directory.

The folder is remembered only after a path comes back, so a cancelled dialog changes nothing. It is one folder for the whole sheet, shared by the JSON, Excel and PDF saves. I keep it in memory rather than in settings. Existing aggregate initializers of SaveRequest do not need the extra field. A test should check both things: a cancelled first save proposes Documents (or home), and after a JSON save into another folder, a later Excel dialog starts there.